A statement that needs a user's value, such as a deposit kind name, a memo or a password, can only be run as one complete piece of text. So the caller has to splice the value into the SQL, and a value with a quote or a backslash breaks the statement or changes its meaning. Running a statement and opening a dataset should accept values separately, bound in order to "?" placeholders, and never turned into statement text. An update should also report how many rows it changed.

Today `QueryDataset::open()` closes, ensures the connection and execs `toSqlite(m_statement)` on a fresh `QSqlQuery`. `execute()` repeats the same connect-and-exec steps for its own statement. Neither has any way to carry a value apart from the text. I'll move that shared work into one private helper. It takes the statement and a `QVariantList`. When the list is empty it does a plain exec, so existing callers behave as before. Otherwise it prepares the converted text, binds each value in order with `addBindValue`, and execs. Any failure of prepare or exec goes through `throwSqlError`, so a wrong value count surfaces as the data layer's error. `open` and `execute` gain defaulted list parameters, so current call sites still compile. `execute` returns `numRowsAffected()`. The header needs the new signatures and the helper declared. The deposits kind lookup can then pass its name as a bound value.

`toSqlite` still runs over the statement text, and I need to check that it leaves "?" alone while rewriting things like `#date#` and `left()`. A test should cover several cases. An odd value with quotes, a backslash and text like `'1'='1'` must be stored verbatim. Update counts should read 1 for a match and 0 for no match. Open with a bound value alongside the dialect constructs. Finally, too many values must throw `AppError`.